When a game stops a scroll or mode-7 plane, or restarts one, the processes that no plane shows any longer are only marked killed. They linger until the next frame start. In that same frame, signal can still reach them and their identifiers cannot be reused. They should be removed at once, as the other removals are.

Today kill_invisible walks every process record. It skips free and already-killed records and keeps only those with coord_type 1 or 2. It checks whether any active plane of that kind shows the record through plane_shows on its plane_mask, and sets the status to st_killed if none does. The real removal waits for the next frame start. Until then a signal still sees those processes, and a process created in the same frame cannot take their records.

I'll call a removal helper instead, remove_process_at_once. Calling remove_process directly is not enough, because a stop can come from inside a running process. The interpreter is still working on that process and on the callers waiting for it in this run. For those, the helper follows the caller links from vm_id and only marks them killed. Everything else is freed now.

The skip for killed records has to go. Those records would otherwise wait for the next frame start, and the helper already ignores free ones and the root. The header comment needs updating. The scroll and mode-7 tests now expect st_free.

A new test should stop a plane from a called helper process. It should pin down four things:
- the helper and its caller stay st_killed until the next frame;
- signal to a removed kid returns 0;
- a new process reuses the freed record in the same frame;
- the other kids are free at once.